The ZIP/EPUB writer decides on its own whether 7-Zip is installed and hard-codes its own 7z command lines. The archive-sources code has its own view of which archive tools are available and how to call them. The writer has a TODO to defer to that shared view. The two should agree: one source of truth for tool availability and one for 7-Zip invocations, so detection and command syntax cannot drift between reading and writing archives.

Right now makeZIP calls a local helper, sevenZipAvailable, which just asks platform::programAvailable("7z"). It then runs two literal commands in the folder being packed. The first is "7z a -mx0 -tzip <partial> *", which stores everything uncompressed. For EPUB it then runs "7z rn <partial> !mimetype mimetype", so the mimetype entry, written first as "!mimetype", ends up with its proper name. If 7z is missing, it falls back to writeStoredZip. The TODO says this check should move to the comicarchive side once that lands. The comicarchive header it needs is sources/archive_tools.h, which isn't included yet. I'll drop the local helper and ask comicarchive::archiveToolAvailable(comicarchive::SEVENZIP) instead. The command vectors will come from comicarchive::commands::sevenZipStoreAll and sevenZipRename, so the argument lists live beside the detection logic.

A thin wrapper around the new query would still leave two places that know the 7z details, so I'd rather not keep one. The builders have to produce exactly the same arguments as today: -mx0 and -tzip, the "*" glob that relies on cwd = folder, and the rename order of old name then new name. Otherwise EPUBs lose their leading stored mimetype. The subprocess settings (cwd, mergeStderr, check) stay as they are, and so does the fallback path. Tests should pin the exact vectors the two builders return. They should also check that makeZIP takes the writeStoredZip path when the shared availability query reports no 7-Zip.